The preview benchmark builds its own "longest run" fixture in a file-local anonymous namespace. It has 65535 swinging drum pulses on two rollers, an engine channel and an air/fuel channel. That fixture is useful beyond this one benchmark, for example in tests or other benchmarks that need a worst-case MH703 run file. Other code can't reach it today without copying it. I want the maximal MH703 run available as a shared fixture, and this benchmark should keep previewing exactly the same data.

Right now the benchmark file defines SwingingPulses and MaximalRun inside its anonymous namespace. SwingingPulses builds 65535 counts starting at 1000, adding the period plus a swing every other block of 100 samples, and turns them into drum words with PulseWords. MaximalRun assembles a TSynthRun with variant MH703, title "Longest run" and type "DYN". It has two drum records with serials 1101 and 1102, an engine record (crank angle 180, 2 cycles, swing 15) and 16384 air/fuel samples. Because the helpers are internal linkage, nothing else can build this run.

I'll move both helpers into a separate MaximalRun header and its source, and expose the run as MaximalMH703Run. The variant in the name leaves room for maximal runs of other variants later. The benchmark then includes that header instead of RunSynth.h, probably because the new header pulls in the synth types itself, and calls WriteRunFile(MaximalMH703Run(), path). A shared header is better than copying the fixture, because copies would drift and the "maximal" limits (65535 samples) need to stay in one place. SwingingPulses may stay private to the new source file.

The moved code has to be byte-for-byte equivalent: same start count, swing pattern, serials, engine parameters and sample formula. Only then do the benchmark numbers stay comparable. The build files need the new source added to the benchmark target, and any future test target. A test could check the record count (four), the pulse count per drum and the analog sample count.